ProcessFloat and ProcessDouble in the VST2 plugin wrapper each carry their own copy of the same callback setup. Each one sets up the real-time scope, flushes denormals, takes the instance lock, asks the host for MIDI when the effect does MIDI, checks frames, block size and buffer pointers, and splits the block into pieces. Because the two copies can drift apart, a fix made to one audio path can quietly miss the other. I want that shared handling to live in one place so both paths behave the same. Behaviour should not change otherwise.

Right now ProcessFloat and ProcessDouble open the same way. Each builds an AudioCallbackScope and a DenormalGuard, then holds the instance lock through InstanceHold. If DoesMidi() is true it calls CallHost(audioMasterWantMidi). It reads BlockSize() into piece and returns early when frames or piece is not positive or when either buffer array is null. Then it loops offset from zero up to frames in steps of piece, with a length of min(piece, frames - offset). Only the loop body differs. The float path loads inputs into scratch, routes outputs, then renders by accumulating or by replacing. The double path routes outputs first, then routes inputs against the outputs it took, then renders.

The problem is the duplication. Whatever is guaranteed for the whole callback, such as the lock, the denormal mode, the real-time counters and the MIDI request, is written twice. So is the chunking arithmetic. A change to either one has to be made in both places by hand.

I plan to add a private member template, RunInPieces, that takes frames, a haveBuffers flag and a callable renderPiece(offset, length). It holds the scope, guard and lock for the full call and does the MIDI request and the early return. Then it calls the callable once per piece. Each process function computes haveBuffers as inputs and outputs both non-null and passes a lambda that captures by reference. I choose a template over std::function so there is no type erasure and no possible allocation on the audio thread. A plain loop helper would leave the guards duplicated, so I prefer one that owns them. The guards must wrap every piece, not be taken once per piece. Keeping them as locals in RunInPieces does that.

The order must stay as it is. The lock is taken and the MIDI request made before the early-return check, so a zero-frame or null-buffer call still asks for MIDI exactly as today. Passing haveBuffers as a bool keeps the helper free of the float and double types. The null check still happens before any piece runs. The declaration goes in the header next to the process functions. Since the template is defined in the .cpp file and used only there, that is enough.

Tests should pin down the behaviour that must not change. A block longer than the block size should produce pieces of that size with a shorter final remainder. A block of zero frames, or one with null input or output arrays, should render nothing but still send the MIDI request when the effect does MIDI. In-place buffers should give the same result as separate buffers on both paths. The float accumulate and replace paths should also be checked.